A very long emoticon entry (megabytes) makes its list row and hover hint decode and lay out the whole text, which is slow. The row and hint should show only as much of the start as a row can hold, without splitting a double-byte CP932 character. Copying and storing must still use the whole entry.

Today the hint on the emoticon page decodes the entire entry with Cp932::decode, and the row presumably does the same. For multi-megabyte entries that is wasted work. I want a helper in the CP932 code that returns the leading bytes of an entry up to a byte limit, ending on a character boundary. The lead-byte test already lives privately in the edited-text code, so I move it into the CP932 module and share it from there. I can't step back from the limit to find a boundary, because a trail byte such as the second 0x81 of ＝ looks like a lead byte. So I walk forward from the start, taking two bytes for a lead and one otherwise, and stop before a pair would cross the limit. If the input already fits, I return it unchanged, which also avoids walking a short entry at all.

Edge cases include a lone lead byte at the end, a limit of 1 in front of a two-byte character (nothing is kept), empty input, and half-width katakana, which are single bytes. Tests should check that the kept prefix decodes with no replacement character and is a prefix of the whole decoded text, including with 5 MB inputs. The hint should then reuse the text the row shows, not decode the entry again. The page tests should confirm that the row text is a prefix of the full entry of at most 2048 characters, and that copying and a restart still give the whole entry.